The row formatter behind printLine is a public free function, so any code can call it with an unchecked format. That forces it to handle pairs no compile-time-checked row contains: other %-pairs are copied as text, and a trailing % is stopped at. Only printLine should be able to reach the formatter. Once that holds, the formatter can assume checked formats and drop those defensive paths.

Today emitRow is declared in the header next to printLine, and anyone can call it directly. The tests do exactly that to feed it "%u|%ld|%%|%x" and a format ending in a lone %. Because of those callers, appendConversion copies any pair other than %s and %d through as two bytes. appendFormatted also checks for a % that ends the format, so it never reads past the terminator. No row checked by Row can produce such formats, so this code exists only to serve direct callers. I'll make emit a private static member of a small RowWriter class and befriend printLine's template. Then the only way in is through a checked Row. Keeping a free function and just trusting callers would leave the invariant unenforced.

With that guarantee, appendConversion takes the conversion character and branches on 's' versus anything else, treating the rest as 'd'. The trailing-% check goes away, and the comments are rewritten to say the format is checked. The two tests that call emitRow directly can no longer compile, so I'll remove them and trim the test comment. The remaining tests still pin %s, %d at INT_MIN, long lines and control-byte escaping through printLine.